In Auto layout mode, two words on the same line 1.5 em apart stay as separate blocks. "Single Column" mode joins them. Auto should read a page without columns the same way "Single Column" does, so plain one-column pages produce natural reading blocks instead of fragments.

The test LayoutBlocks.SameLineGapOfOneAndAHalfEmMergesOnlyInSingleColumnMode builds a page with two 12-px words on one line, separated by 18 px (1.5 em). It expects a single "0,1" sequence only when the mode is kSingle, so Auto currently behaves like kMulti and splits the line. For a page with no detected columns, that split makes no sense. Nothing can be a column gutter, so Auto should fall back to the single-column merging rule. Handling this inside the analysis is probably cleaner than special-casing gap thresholds by mode. Auto can decide first whether the page has columns and, if it doesn't, run the single-column path. I still need to confirm where the analysis code picks the mode.

The test's condition changes from "mode is kSingle" to "mode is not kMulti", so Auto and Single both expect the merge and only Multi keeps two blocks. I'm adding a comment to explain that. The test's name no longer quite fits, but I'm leaving it. I also need to check that Auto still splits on real multi-column pages so that existing column tests keep passing.